The settings column has no switch for showing hidden addresses, and the popup menu gives no way to pick the page's charset. Today the only choice is the UTF-8 toggle on F8. Users want three things. First, a checkbox that turns hidden addresses on and off and re-prepares the page. Second, a Shift+F8 command that re-decodes the page in the next charset it names, or says in the caption why there is none. Third, a checkable item that makes the page's own declared charset be followed. All of these need proper captions and tooltips in every UI language.

This file holds the repaint routines. RepaintHints sets tooltips from an optionHints table. RepaintCaptions sets checkbox text from a boxes table. RepaintMenu sets menu item text from an items table, and each entry pairs a widget with an index into Ui(). Elsewhere the new widgets are being built: CheckBox36 is a new row in the settings column bound to HiddenAddresses, and PageCharset1 and FollowCharset1 are new popup actions. Because this file is never told about them, they would show empty text, or whatever their construction leaves, and they would not follow a language switch.

The fix is to add each new widget to the existing tables instead of setting text by hand somewhere else. The file already names recent string indices with constants in the anonymous namespace, such as kUiCheckPageLinks and kUiSaveAllLinked, so I follow that pattern. kUiHiddenAddresses is 320 and kUiHiddenHint is 321 for the checkbox caption and tooltip. kUiFollowCharset is 324 and kUiPageCharset is 334 for the two menu items. The gaps between these numbers probably belong to other strings, such as caption messages for NextPageCharset, and they are used elsewhere. I still need to confirm that the string tables for every language really have entries at 320, 321, 324 and 334, or Ui() will return something wrong. The menu item text should also leave room for the Shift+F8 shortcut display, which the action handles itself.

Nothing else in these repaint routines changes. A test should switch the UI language and check three things. CheckBox36 should get the text and tooltip for indices 320 and 321. PageCharset1 and FollowCharset1 should get 334 and 324. The other widget captions should be unchanged.